An AVI whose index entries point at the wrong frames' bytes plays wrongly after a seek. After a seek the decoder counts frame times onward from wherever the seek put it, so times run past the movie's real length. The end and length we report then grow beyond what the file's index says. A seek past the end should show the last frame and stop where normal play stops, not at some later time. AVI times are frame numbers, and the index counts every frame, so that count is a reliable bound. This matters because damaged AVIs are common.

Today `KnownLengthUs` trusts the furthest point it has seen. That is the `pictureEndUs` once the decoder has reached the end, or otherwise the largest of the stated `lengthUs`, the sound's end and the decoded frame's `nextUs + pic.frameUs`. `EndAfterFrameUs` likewise takes the maximum of a frame's end, `soundDataEndUs` and `dataEndUs`. That is deliberate, since stated lengths can fall short. But for an AVI whose index offsets point at other frames, a seek lands somewhere and the demuxer numbers frames on from there. The decoded frame's end and `dataEndUs` can then sit past the real length, and the maximum lets them win. A seek past the end then reports an end later than the one normal play reached.

I want to cap a picture's end at `lengthUs` only where the length counts every frame. In `OpenTrack` I'll set a new `lengthCounted` flag when `format->iformat->name` is exactly "avi", because there times are frame numbers taken from the index. A small helper, `PictureEndUs`, returns the smaller of a time and the length when that flag is set and `lengthUs > 0`, and the time unchanged otherwise. I'll apply it to the decoded end in `KnownLengthUs`, and to both the frame end and `dataEndUs` in `EndAfterFrameUs`. I could cap for every format, but the existing comment says stated lengths elsewhere can be short, and capping those would cut real frames off. An unknown length of 0 must not cap anything, hence the `> 0` guard. The sound ends are left alone. The new field has to be added to `MovieStream` with a false default, which still needs doing in its header, and `<string_view>` has to be included.

For the test I'll add `ShuffleAviIndexOffsets`. It finds the last "idx1" and reads its size, clamping it to the file's end. For each 16-byte entry it swaps the 4-byte offset field with that of the same or a later entry, chosen as `i + (i*7+3) % (entries - i)`. That is a fixed shuffle, so every run sees the same damage. It returns early if there is no index or no room for its header.

The new case uses 30 mpeg4 frames, starts cutting at 100 percent, expects at least 1000 ms kept, and applies this damage. A seek back in this movie legitimately ends elsewhere, because times are counted from where the seek landed. So the case needs a new optional `endAfterSeekBackMs` member, defaulting to -1, which this case sets to 1900. The "played again from 500 ms" check will use it when it is not negative, and the ordinary end otherwise, so the other cases are unaffected. The test must still show the last frame after playing again, and the seek past the end must end where the play did.